Several console test files each carry their own private copy of the same helpers. These include a fake clock with its settable "now", a function that builds a time of day on a fixed date, and accessors for the console window and its tab page. Some files also copy file read/write helpers, a ZIP lister, an invigilator peer, a config-folder fixture and a service listener. The copies are drifting apart. The tests should share one definition of each, so a fix or change is made in a single place.

The console lock test defines, in an anonymous namespace, `fakeNow` (starting at MinDateTime), `fakeClock` returning it, `at(h, m, s)` building 2024-06-01 at that time, and `console()` returning `flow::window(WindowId::Console)`. It installs the clock with `setClockSource(fakeClock)` and moves time by assigning `fakeNow`. The hostile-peer, invigilator-access and other tests repeat the same four helpers. Some also repeat `page()`, `period()`, `readFile`, `writeFile`, `zipNames`, `Invigilator`, `ConfigFolder` and a `Service` listener. The copies already differ: one `writeFile` returns a bool, and another asserts with QVERIFY and returns void. I move all of these into the shared `flow` test helpers: `flow::testNow`, `flow::testClock`, `flow::at`, `flow::console`, `flow::consolePage` and the rest. Each test then pulls in what it uses with using-declarations, not by including a wholesale namespace.

In this file only the clock and `at`/`console` change. The anonymous namespace empties out and goes. The clock is set with `flow::testClock`, and `flow::testNow` is written directly. Because `testNow` is now one global shared across tests, every test must set it before relying on it, as these already do right after installing the clock. For `writeFile`, I still need to decide which of the two signatures the shared version keeps, and check the call sites that use the other one. The existing tests should pass unchanged once they are rewired, which is the check that the shared helpers behave like the old copies.